The save-file tests each carry their own private fake file systems: an in-memory reader and a wrapper that makes new files run out of space or refuse to be created. Other test suites (macro runs, copy-and-rename, session) define near-identical fakes of their own. The fakes drift apart, repeat the same boilerplate and behave loosely; for example, the in-memory reader answers any path with the same bytes. I want the save-file tests to use the shared test fakes, keeping exactly what each test checks, so that fault injection looks and behaves the same across the suites.

The save-file tests define two classes of their own. MemReadFs derives from PosixFileSystem and overrides OpenRead and Stat so that any path returns one `data` string: Stat reports a regular file of that size, and OpenRead returns a file that copies from the string. FailingFs overrides CreateNew. It either returns EACCES when `failCreate` is set, or wraps the real new file in a LimitedFile that returns -ENOSPC once a write would exceed `limit` bytes. The macro tests have their own FailingReadFs, and the rename and session helpers each declare a hook-based FaultFs. The same idea is written four times with slightly different hooks.

The rename and session helpers now point at a shared dovtest::FaultFs in support/fake_fs.h. That header also offers an in-memory MemFs, a MemFile that can fail after a set number of reads, and a LimitWrites wrapper. So the save-file tests should include that header, drop both local classes, and state their faults through the shared types. I am not adding one more flag-driven subclass here, because that would repeat the drift this work is meant to end. The hooks already express both faults.

For the truncation test and the mutation fuzz test I use MemFs. It keys contents by path, so the test must now name the file it serves: `fs.files["/mem/t.dvt"]` gets each prefix or mutated buffer, and "/mem" goes into `fs.dirs`. The directory entry is probably needed so that lookups of the parent, or a Stat on the folder, behave like a real tree; I should check what MemFs and the loader actually query. This is stricter than before. The old fake answered every path, so a stray read of some other file would have gone unnoticed, and now it fails. The zero-length prefix still has to be a regular empty file, so opening it must succeed and reach the read-error path rather than a "not found" path.

For the failed-save test I use FaultFs. A `limit` variable lives in the test, and a `wrapCreate` lambda captures it by reference and wraps each new file with LimitWrites. The loop variable gets a different name, `l`, so that assigning it updates the captured `limit` instead of shadowing it. Then I set `limit` back to -1 and install an `onCreateNew` hook that returns EACCES. Under the shared convention a hook returning anything but -1 is the result, so every CreateNew fails, including the one into "missing/". That matches the old `failCreate`. LimitWrites probably copies the old rule of refusing a write larger than the bytes left; I should confirm it returns an error rather than writing part of the data.

The macro read-error test gets the same treatment in its own file. It replaces FailingReadFs with an `onOpenRead` hook that returns a MemFile holding the same first chunk and allowed one read. Because the local FaultFs declarations in the rename and session helpers become using-declarations, their out-of-line method bodies go away too. Any test there that relied on the shared hook set keeping `onStat`, `onMakeDir` and `wrapRead` still needs a look.

The assertions themselves must not change. Every cut length still returns 0 from Open and leaves a fresh root. Every mutated buffer returns 0 or 1 and leaves a folder root. A save that fails at 0 bytes, at 100 bytes or at creation returns 0 and leaves "OLD DATA" and the tree intact. The tests still pass only if the shared fakes reproduce the old behaviour exactly.